There is no way to check whether locked files and containers are still intact without unlocking them, which writes to disk. Users want a verify command, on the command line and in the window, that reads each selected item and reports, one line per item, whether it is intact, damaged, locked with another password, or not locked at all. It must write nothing. Earlier passwords should count, as they already do for unlock and rekey.

This header declares the CLI side of batch jobs. It has an Operation enum with Lock, Unlock and Shred, JobOptions carrying the password source, a yes flag and oldPasswordFiles (documented for unlock and rekey), and obtainPassword, jobCommand, retryWithOtherPasswords and the rekey entry point. The job layer gains a Verify JobCommand whose request takes the password plus previousPasswords and puts its verdicts in context().verdicts. The CLI needs a matching way in. I add Verify to Operation and extend the oldPasswordFiles comment to cover verify. I declare a separate verifyCommand and do not fold it into jobCommand. Verify has no confirmation, no retry-with-other-passwords pass, and its output is one line per item on standard output rather than a summary alone. That makes it closer in shape to the rekey entry.

Both jobCommand and verifyCommand need the same loop: run the JobRunner, draw the progress line on standard error only when that is a terminal, and pass Ctrl+C through the cancel flag. So I expose that loop as runWithProgress, taking the JobRunner, the operation, the total, the console and the cancel pointer. That means forward-declaring mirolvanta::JobRunner here instead of pulling in its header. The CLI tests should pin down several things. Verify writes nothing. It gives a distinct verdict for an intact item, a damaged one, one under another password and a plain file. Old password files turn an "another password" item into intact. The exit code is nonzero when any item is not intact.